The layer measures in modelgauge (calc_sparsity, compute_conv2d_mac, compute_convtranspose2d_mac, compute_linear_mac and compute_mac) live only as lambdas wrapped inline inside define_measures. Their logic is buried in binding boilerplate, so it is hard to read, review or call from other C++ code. The file also handles raw references itself for floor division and for reading a tensor's data pointer, which the shared glue elsewhere already covers. I want the measures to read as plain functions, with the same Python names, signatures, docstrings and behaviour as today, including call-time lookup for compute_mac.

Right now define_measures builds every measure as a lambda that captures the Namespace and is passed straight to py::cpp_function and pyglue::function. Four of them have the same (module, inp, out) signature. Each one repeats the same argument list and the same wrapping, so the actual counting logic sits three indent levels deep among binding code. A local floordiv helper calls PyNumber_FloorDivide and steals the result. count_nonzero reads data_ptr through PyNumber_Index and then calls Py_DECREF by hand, so if PyLong_AsVoidPtr failed in a different order the reference handling could easily go wrong.

My plan is to move each measure into a named free function in the anonymous namespace that takes the Namespace plus py::objects: calc_sparsity, compute_conv2d_mac, compute_convtranspose2d_mac, compute_linear_mac and compute_mac. I'll give each the same name the module exposes, so a reader can go from a Python name to its C++ body. The project's other files are moving the same way, and the route comment there already points at compute_mac and calc_sparsity in measures.cpp. Inside define_measures, a small layer_measure helper will take the exposed name, the doc string and a function pointer, and register a cpp_function with module, inp and out as arguments. I'm not using a template or a table of structs because one plain function pointer type fits all four three-argument measures, and calc_sparsity takes only one argument, so it stays registered on its own. The lambda captures ns by value, as the present ones do, so the Namespace outlives define_measures.

compute_mac has to keep resolving compute_conv2d_mac and the other per-type functions through ns at call time instead of calling the C++ functions directly. Rebinding one of those names on the module must still take effect. Calling the C++ functions directly would be simpler, but it would silently change behaviour, so I'll keep the lookup and leave a comment saying why. The order of registration stays as it is: calc_sparsity, then the conv2d, convtranspose2d and linear measures, then compute_mac. Names appear in the module in that order.

For the raw references, I'll drop the local floordiv and use pyglue::floordiv. In count_nonzero the index result gets wrapped with pyglue::steal_or_throw, so the py::object owns it and the manual decref goes away. The null-pointer-with-error check after PyLong_AsVoidPtr stays. I still need to confirm that pyglue actually provides floordiv and steal_or_throw with those semantics: throw on null, otherwise steal. If it doesn't, they have to be added there.

A few edge cases have to behave exactly as before. A data pointer of zero with no error set must not raise. calc_sparsity must still prefer weight_mask over weight. The assert_that lambdas must still run lazily. compute_mac must return int 0 for unrelated layers. In each exposed function, the keyword names and the docstring text (kConv2dDoc, kMacDoc and the rest) must be unchanged.

For tests, I want calls by keyword (module=, inp=, out=) to succeed, and __doc__ to match for each function. Monkeypatching the module's compute_linear_mac should change what compute_mac returns. I also want checks that sparsity is computed on a masked layer, that grouped conv and transposed conv MAC counts match the earlier numbers, and that the assertions still fire for a wrong layer type.